When writing raw disc-at-once, each sector is read ahead on a background thread, but the Mode 1 encoding and subchannel generation happen on the writing thread, between drive writes. That per-sector work sits on the critical path that feeds the drive and risks stalling the stream. I want tracks that need encoding to arrive at the writer already encoded and ready to send, with the encoding done on the read-ahead thread. Tracks that need no encoding should still pass through exactly as read. The writer must trust the block size each slice reports.

Today `ReadAhead` fills ring slots from each `BlockSource` on its own thread and hands the writer slices of raw input. `writeTracks` takes the block size from the track's source. For raw DAO, `RawDiscAtOnceStrategy::send` then loops over every block on the writer thread: it encodes Mode 1 or copies a raw sector, computes the position, and appends PQ or PW subchannel before calling `drive().write`. That is CPU work between WRITE commands, and this is where a drive is most sensitive to delays.

I'll give `ReadAhead` an optional per-track encoding: an encoded block size per track and a callback taking the track, the first block index within the track, the input, and an output span. The strategy already knows how to encode a block, so I'll pull that into `encodeBlock` and expose `encode`/`encodedBlockSize`. I'm not adding a second thread stage, because the reader thread already owns each slot until it publishes it. Each slot gets an encoded buffer that belongs to the same owner as its read buffer, so no extra synchronization is needed. A track with encoded size 0 is published unchanged with the source's block size. A missing callback forces every track to 0, and a short size list is padded with zeros. `first` has to be computed before `remaining` is decremented, or the LBAs will be off by a slice. The writer must switch to `Slice::blockSize`, since encoded slices are larger than the input. Zero-filled blocks with no input still go through a writer-side path (`sendZeros`).

The test should mix one plain track and one coded track with different block sizes. It should check four things: every slice reports the right block size and byte length, block order per track is preserved, the encoder saw the correct `first`, and only coded tracks reach the callback. It should also confirm that encoding ran on the reader thread and never on the calling thread, and that the reported buffer size accounts for both read and encoded buffers.